When PassThruOpen fails for a named device, the error description the caller gets back says only "Failed to open data port." or "Failed to discover device." It does not say why. A mistyped identifier, a port where nothing answers, a device that drops the connection, and a device of the wrong type all look the same. Users and integrators then have to dig through the log to tell them apart. The description should carry a short plain-language reason, so whoever named the device learns what is wrong with it. The generic wording stays as the fallback when no reason is known.

Today this file does the conversion between J2534-style port names (com://, usb://, tcp://, udp://) and internal data-port identifiers by hand, in both directions. The reverse direction strips the scheme for com://. For usb:// it builds a winusb:// identifier from kWinUsbInterfaceGuid and the instance. For tcp:// and udp:// it appends kJ2534NetworkPort. Anything else returns an empty string. OpenJ2534DataPort treats that empty string as the only signal of failure. It logs one line and returns false, and the reason a name was rejected is lost. DiscoverDevice is the same: no answer, a short answer, protocol revision 0 and a wrong device type each produce a log line and a bare false.

The cause is structural. Failure is reported as a bool or an empty string, so PassThruOpen has nothing to put into SetLastErrorDescription beyond a fixed sentence. I want each failure point to leave a reason behind, and PassThruOpen to fold that reason into the description. The data-port layer is growing an open-error record with a failure kind and text. CreateDataPort now takes a DataPortOpenError out-parameter. So OpenJ2534DataPort should fill an m_LastOpenError of that shape, and DiscoverDevice should fill an m_DiscoveryError string.

For the identifier conversion I'd rather not just bolt a "why" out-parameter onto the two member functions. The mapping belongs in one place, device/j2534_identifier.h, for three reasons: the parser can explain a rejection, discovery can print the port back in the J2534 form the user typed, and the mapping can be tested on its own. The two existing member functions become thin wrappers. The forward one keeps its error log when the result is empty. The reverse one returns an empty string on failure, as before. The shared helper must keep the existing mappings exactly, including the network port appended for tcp and udp.

In DiscoverDevice, the no-answer case is the subtle one. If m_ConnectionLost is set, the honest message is that the device closed the connection. Otherwise I name the port as "nothing answered as a device on …". That wording needs the port in J2534 form, taken from GetDataPortIdentifier. If that identifier can't be mapped back, the string is empty. In that case I leave the reason unset, and PassThruOpen falls back to the generic sentence rather than printing an empty "on ". The short answer, revision 0 and device-type cases each get their own phrase. The type mismatch prints the reported type in hex so support can read it.

State has to be reset, or a stale reason could attach to a later failure. OpenJ2534DataPort clears m_LastOpenError on entry. PassThruOpen clears both records before trying to open. The fail helper there takes a PString now, and it sets the description only after any reset so the reset can't wipe it. The part of OpenJ2534DataPort after CreateDataPortFromIdentifier still needs a look. It probably has to pass the port's own open error into m_LastOpenError, so a port that exists but won't open also explains itself.

Tests should pin down the following:
- A malformed identifier yields a description carrying the parser's reason.
- A reachable tcp:// endpoint that never answers names that endpoint.
- A dropped connection reports the closed connection.
- A wrong-type device shows the 0x-formatted type.
- The com://, usb:// and tcp:// round trips keep producing the same identifiers as before.
- A failure with no recorded reason still produces the old generic sentence.